Two inspect tests, olderBadFileIsReplaced and escapeEndsTheRun, redirect the viewer's argument dump to a log in the test world and then finish as soon as their checks pass. The viewer runs on its own, so it can still be writing that log when the test ends and the world is torn down under it. That makes the tests flaky and can leave stray output or errors behind. Each test should end only after the viewer has finished writing its log, so the run is deterministic.

Today the Inspect fixture's useArgdumpAsNotepad sets ZELV_ARGDUMP_FILE to a path inside the world and returns that path. In olderBadFileIsReplaced and escapeEndsTheRun the return value is thrown away. The tests run TestZipArchives, check the files and captions, and return. The viewer that TestZipArchives starts writes to the log independently, so nothing stops the Inspect object, and with it the world directory, from being destroyed while the viewer is still writing. That is a race. It probably shows up as intermittent failures or writes into a directory that no longer exists.

The fix is to keep the log path in both tests and, as their last step, wait until the viewer has finished. A finished dump ends with "end\n", so I can poll test::readBytes(log) until it ends with that, using QTRY_VERIFY. The poll then retries up to the usual timeout instead of sleeping for a fixed time. I put this in a small static helper on the Inspect fixture, with a comment saying why it exists, so the two tests don't repeat the condition. It goes after the existing checks because those checks don't depend on the viewer; only teardown does.

One thing needs care. If the viewer never runs, for example because the archive test path changes, the wait times out and the test fails. That is the right outcome, because these tests expect a viewer. Other tests that call useArgdumpAsNotepad probably deserve the same look; I'll check whether they already wait on the log some other way. What the tests then pin down is that the log is complete before teardown.